Windows builds have no TLS at all today. Any port configured for TLS refuses to start with "TLS ports are not supported in this build yet". We want TLS ports on Windows. They should take their certificate either from the machine's personal store by thumbprint or from a PFX file with a password. PEM certificate and key files stay a Linux-only setting, and a Windows port given them should refuse to start with a clear message naming the settings it does accept.

The sender-list tests also need to move their wall clock through whatever injected environment the listener now reads time from. Until that is done they can't build against the new options.

Right now this test file fakes the wall clock with an atomic system_clock time_point. It hands a lambda to IntakeOptions::wallNow, and the once-a-minute logging test steps that atomic forward by 61 seconds. The listener options are changing so that time comes from an environment object, `o.env`, instead of a bare wallNow callback. A TLS port with no clients still has to look at its certificate every tlsCheckEvery, and it needs a clock and a way to wait that a test can control. So this fixture moves to test_util::FakeClockEnv, just as the TLS fixture does. I seed it with the real now in SetUp. I keep the old comment's point that the test moves the clock while the listener reads it, because FakeClockEnv has to be read safely across threads the way the atomic was. The 61-second step becomes clock_.Advance, and the expected counts of the "not in allowedSenders" line stay 1 and then 2.

The Windows-only test in this file encodes the old blanket refusal. Its entry names certFile and keyFile pointing at PEM files. On Windows that configuration is still refused, but now for a narrower reason: Windows takes certThumbprint or pfxFile. I rename the test to say it is about PEM files on Windows. The open error it checks becomes "TLS port 5932 not started: on Windows a TLS port takes certThumbprint or pfxFile". The log check looks for "certThumbprint or pfxFile".

Two behaviours still hold and need pinning down. Listen() must return instead of ending the process, so the rest of the suite keeps running. The refusal must be an error from Open, not a silent fallback to plain text.

The Linux side mirrors this elsewhere. A certThumbprint in a Linux entry is refused with "certThumbprint and pfxFile are for Windows". The real Schannel coverage (PFX loading, the password kept out of messages, expiry) lives in its own Windows suite, so this file only needs the mismatch case.